The main window carries all the polling logic itself. That covers connecting to the monitor, counting communication failures, continuous reading and its failure rule, and the watch for a lost device that comes back. This tangles the logic with the form, and the polling behaviour cannot be exercised or reasoned about apart from the UI. I want the polling and connection behaviour separated from the window so it can stand on its own. The window should still show the same connection label, counters and read-outs.

Right now TFormMain::ConnectMonitor clears connectionNote_, opens and settles the link, resets CommFailCount_, and sets Connected_ from Monitor_->Identify(). On an exception it sets Connected_ false, updates the label, and rethrows. The header keeps Continuous_, Connected_ and CommFailCount_ as members. It has private helpers for continuous reading, EnsureConnected, WatchForLostDevice, StopWatchingForDevice and ResumeWithReturnedDevice. I plan to move all of this into a PollingController that owns the state and talks to Link_. The form becomes a PollingView the controller calls back into: ShowReading, ShowStale, RecordGap, ShowFailure, ShowLineActive, ShowContinuous, ShowConnection and RunDeviceWatch. I use a narrow view interface rather than handing the controller the whole form, because it keeps the controller free of Qt widgets. The form inherits the view privately, and the constructor uses an explicit static_cast to PollingView& to pass *this.

Polling_ has to be declared after Link_ so that *Link_ is valid when the controller is built in the initialiser list. ConnectMonitor shrinks to Polling_->Connect(). The failure handling and label refresh move into the controller, which probably reaches the form through ShowConnection. UpdateConnectionLabel reads ConnectionNote(), which is now a std::string, and passes it through tr(), so the note text also needs a check for translation. The accessors and the debug button read the count from Polling_. The polling test should make sure the read-outs are no longer stale after the next good reading. It should also report the last message if that wait fails.